When processing finishes in under a millisecond, the completion page says "Processing has taken " and the sentence just stops. It should give a real duration, "0 ms", so a very fast run does not look like a broken or cut-off report.

The completion text adds a time sentence when there is no error. The formatter only writes hours, minutes and seconds parts that are non-zero. That gives "1 hour 2 minutes 5.5 seconds" and "1.005 seconds", but a 0 ms duration produces no parts, which leaves an empty tail. I want a fallback for when no part is written. I prefer it to a special check at the call site, so the sentence stays in one place. I pick "0 ms" over "0 seconds" because the input is whole milliseconds, so 0 really means under a millisecond. "0 ms" says that more honestly. Where the duration formatter lives, and whether anything else calls it, still needs a look.

In completionText_data, I rename the row "no time at all" to "under a millisecond" and expect "Processing has taken 0 ms\r\n". The existing rows still pin the multi-unit output and the leading zeros of the fraction ("1.005 seconds"). The error row still expects no time sentence when processing failed, even with a non-zero duration.